In the project dialog, the "add files" picker always opens in the process's working folder. The "add folder" picker, by contrast, already starts where the last one ended. Users who add tiles from the same area have to browse back every time. Both add dialogs should open in the last folder used. Picking files should also update that remembered folder, so the next file or folder dialog starts there.

Right now CProjectDlg::addFiles calls promptOpenFileNames with an empty start directory, so the platform falls back to the working folder. The folder-add path already remembers its location under kSection/kLastDir in settings; the existing test expects its second prompt to start at dir->path() plus a slash. The fix is to read that same setting as the start for the file dialog. After a non-empty selection, I write back the absolute directory of the first chosen file with a trailing slash, matching the folder dialog's format. I use a single shared key rather than a separate one for files, because the request is that both dialogs follow whichever folder was used last. If the user cancels, the setting stays untouched. I take only the first file's folder; the folders of any other chosen files are not remembered. I need QFileInfo in the dialog source.

In the test, the openFileNames stub should record its start argument into the same starts list the folder stub uses. After the files are added, the next folder dialog should then start at QFileInfo(files.front()).absolutePath() plus a slash. That pins down both the read and the write-back, so the test file also needs QFileInfo.